The `line` and `program` commands each carry their own copy of the `--log` record-file check and its "nothing sent" error message. The copies should be merged into one shared check. That way both commands validate the log file the same way and print the same message, and a fix to one cannot miss the other.

Today `CheckLine` calls `rec::CheckRecordFile` on `o.log[0]`. If the result is not `rec::kRecordOk`, it prints "sonmira-cli line: the record file …; nothing sent" to stderr and returns 1. `CheckProduction` does the same with "program" in the message. The only difference between the two is the command word. I'm moving that logic into the chip log module, which already owns writing the record file. The new function takes the command name and the path, returns 0 when the file can be appended to, and prints the message and returns 1 when it cannot. Both call sites then shrink to a single guarded line. I'll keep the `o.log.empty()` test at each call site so the helper only ever gets a real path.

Each command file includes `chip_log.h` and no longer needs `record_file.h` or `record_result.h`. `std::string error` is still used by the audio checks further down, so it stays. The printed text should keep the same shape; it is probably worth checking that `Printable` is in scope inside the chip log module. A test should feed each command an unwritable log path and check three things: exit code 1, the exact stderr line with the right command word, and that nothing is sent.